Keyboard users tabbing through the setup panel's agent cards, and through the login panel, do not move through the controls in the order they read on screen. Each card and panel should be able to give its controls in reading order so the window can set a sensible tab chain. The catch-all shared widget header should also give way to per-widget headers so each file pulls in only what it uses.

Right now the agent card header includes one broad widgets header plus symbols, and it also declares StatusDot itself. StatusDot is a small widget whose paint code lives in the card's source. The card's constructor builds the header row, the description and subtitle, and the button row in one long body. Subtitle action buttons created by addSubtitleAction go straight into m_subtitleRow, and nothing keeps hold of them. So the card cannot report its own focusable controls in visual order, and the window has nothing to build a tab chain from.

My plan is to move StatusDot into its own header, presumably statusdot.h, and include the specific headers: actionbutton, statusdot, surface, symbolview, textlabel. QBoxLayout gets a forward declaration. I split the constructor into addHeader, addTexts and addButtons so each section reads on its own. Those helpers must read m_content rather than the constructor argument. addSubtitleAction will record each new button in m_subtitleActions, and focusOrder() will return the controls in reading order: the subtitle actions, then download, then connect. LoginPanel gets the same treatment with its own focusOrder(), and whatever assembles the window still needs a look so it actually uses these lists. A test should check that a card with a subtitle action returns that action ahead of the download and connect buttons, that a card without one returns only those two, and that the StatusDot paint code still builds once it has moved.